Several source files, this test among them, do not match the project's clang-format style. The mismatches are include ordering, one-line function bodies, and how long argument lists and string concatenations are wrapped. Reformatting a file someone touches therefore produces unrelated noise, and a format check would fail. The files should be brought in line with the formatter's output without changing behaviour.

This test file has three things the formatter rewrites. First, `<gtest/gtest.h>` sits before `<array>` in the system include block, which breaks alphabetical order. Second, the `at` helper is written on a single line, while the configured style puts function bodies on their own lines. Third, the `cut.Slots(...)` call inside the last `EXPECT_EQ` of `DailySlotsKeptInsideTheirDay` is wrapped so that the `Cut::Variable(...)` argument runs on after `at(5)` on the same line, not on a line of its own. The fix is to let the formatter decide all three. Hand-tuning the wrapping would just drift again. I keep every value unchanged: the dates, the 1899-12-30 time-of-day anchor, and the expected count of 4u.

Several other files are out of step in the same ways, so I probably need to run the formatter over all of them in one pass: reordered includes, expanded one-liners, rewrapped argument lists and string concatenations, and realigned continuation lines. No new test is needed. The existing tests should compile and pass exactly as before, which shows the reformat is purely cosmetic.